Every entry point (the main program, the `program` test harness, the `baseline` harness) repeats the same three application setup steps: set the application name, install the system font, and turn off quit-on-last-window-closed. These copies can drift apart. I want a single shared setup so all entry points start the application identically.

Right now `program` and `baseline` in this file each call `QApplication::setApplicationName` with "Tarvenor", then `plat::installSystemFont`, then `QApplication::setQuitOnLastWindowClosed(false)`. They do this after constructing the `QApplication` and after `plat::useDesignResolution`. `main` does the same and is the only copy that carries the comment explaining why quitting is disabled. If someone changes the name or the font handling in only one place, the harnesses would quietly test a different configuration than the shipped program. I'll move the three steps into one function in the `app` namespace, beside `startProgram`, and call it right after the `QApplication` exists. The order matters: `useDesignResolution` stays before construction, and the font install needs a live application.

`baseline` does not call `startProgram`, so the setup can't just be folded into `startProgram`. It has to be its own call. That file needs the `QApplication` and SystemFont includes, and the header needs a declaration, which I still have to add. A test should check that each entry point ends up with the name "Tarvenor" and with quit-on-last-window-closed set to false.